The per-frame curve work runs its base-10 logarithms and exponentials through the full-precision routines, and those are costly when they run on every frame. Display levels and gain curves do not need that accuracy. Make these per-frame evaluations cheaper while staying within about one unit in the last place of float.

In analyse_frame the scratch curve goes through log10_of before the louder channel's level is kept as a running maximum into the snapshot spectrum. In resynthesise the gain exponents between first and end go through exp10_of, after the unity-gain runs at both edges have been trimmed. These are the general routines, and they are probably more accurate than float output needs. The header is gaining single-precision variants, log10_single and exp10_single. They are documented as within one ulp of the correctly rounded value, several times cheaper, with the same domains, and they have SSE2 and AVX2 kernels that match the scalar forms. So here I only need to switch the call sites. The signatures are the same (source, destination, count), and in-place use in analyse_frame stays allowed. The range passed to resynthesise, including the case where end equals first, is unchanged.

The detection code makes the same switch in level_db and shape_channel, so every per-frame curve uses the same functions. I still need to check whether the flooring of power to 1e-30 before the logarithm, done in level_db, also happens for the scratch curve in analyse_frame. A test should compare the array forms with the scalar forms, and both kernels with the correctly rounded value to within one ulp across the full input domain. It should also check that a gain exponent of zero still gives exactly 1.